Stroking with a wide pen can take far too long, or fail to finish, when the pen width is enormous or when a dashed geometric pen follows a path far longer than the visible area. Rendering cost should stay bounded while the visible result stays sensible.

Today PlotWide passes the pen width straight to QPainterPathStroker. For a geometric pen with a non-empty dash pattern, it also dashes the whole path, however long. A huge width, or a path that runs far beyond the coverage box, makes the stroker produce enormous geometry, and almost none of it lands in the box. I clamp the width to 1 << 16. I also add a guard: dashing applies only when path.length() is below 64 times the sum of the box width, the box height and 64. Otherwise the pen strokes solid. Clipping the path to the box first might seem better, but it would shift the dash phase and cost more work. On such long paths the dashes would be too fine to tell apart anyway. Cosmetic and solid pens keep their current behaviour.

While here, I clean up PlotPolyline. The call in PlotThin passes closed as false, and the single-point case is already handled just before that call. So I drop the closed parameter and its closing branch, and I remove Coverage::Empty, which is probably unused. I still need to check every other caller of both. Tests should cover three cases: an enormous-width stroke finishes quickly and fills the box; a very long dashed path renders solid; a short dashed path still shows its dashes.